A state file that parses as JSON but has the wrong shape is not protected today. If the user store has become a list, or "null", the reader accepts it, the caller treats it as empty, and the next save overwrites everyone's records. The same risk applies to JSON nested absurdly deep. Such files should be set aside with a timestamped name and reported, the same way truncated files already are. Separately, temporary files left behind by a writer that was killed mid-write pile up in state directories, and there should be a way to clear out the stale ones.

read_json_state calls Json::parse with exceptions off and returns the result whenever it is not discarded. Only text that fails to parse gets renamed to "<name>.damaged-<stamp>", so the check is about syntax, not shape. A store whose callers expect an object but which holds an array or null passes straight through. The caller probably builds a fresh empty object from it, and the next write replaces the file. I also want nesting deeper than JSON_MAX_DEPTH treated as damage. parse_json_checked already enforces that limit, so I will parse with it instead of raw Json::parse.

Only the caller knows what shape is right, so read_json_state takes an optional predicate `fits`, a plain function pointer defaulting to nullptr. Callers that accept any JSON stay unchanged, and I will expose is_json_object as the common predicate. When the text parses but `fits` rejects it, the same rename path runs. The stderr message should say "is not in the expected form" rather than "is not valid JSON", so an administrator can tell the two cases apart. The "-2" suffix loop and the ENOENT race handling stay as they are. The user store needs a look: it should probably pass a predicate that also checks that "users" is an object, not only the top level.

For leftover temporaries, remove_stale_temp_files scans one directory, not recursively. It matches the exact write_file_atomically name pattern: the file name, a dot, 12 lowercase hex digits, then ".tmp". To keep the generator and matcher in sync, both should share constants for the byte count and the suffix. It deletes only files older than min_age_s, so a write in flight from another process survives. Tests should cover the following. A list, "null" and 100-deep brackets are set aside. "[1]" with no predicate is kept. The moved copy is byte-identical. Temporaries that are too young, or whose names merely look similar, are left alone.